Each launcher start re-reads the state file of known files, copies every record out of the text, and then looks records up scattered across memory. We want a cheaper reload, with saved records kept in a stable, predictable order rather than an arbitrary one.

Today `LauncherState` behaves like an ordinary map of `KnownFile` values, each owning its digest string. `read_state_compact` takes a `string_view` and copies what it parses. `check_files` batches `state.find` calls for runs of `LOOKUP_RUN` entries, but each lookup still lands wherever the map put the node. I plan to let the compact reader take over the text buffer so records can point into it. I also want the state to remember insertion order, so that `find` can take an expected position and a repeat start walks the records in list order. That order then has to survive saving, or the next start loses it.

The order rules need pinning down. A name that occurs twice keeps its first position but takes the later value. A reassigned name stays where it was, and a new name goes at the end. The test writes z, y, y, adds x, reassigns z, and expects z, y, x with the updated values. The strict reader's handler probably has to stop moving `current_`, and the compact-reader test should check that records outlive a buffer that has moved into the map.